The panel's repeating alarms always keep their phase: each deadline is the previous one plus the period. When the window's thread is held up by a long paint or a busy machine, the next tick comes early to catch up, and a hold-up of several periods gives a burst of ticks. Frames then go out closer together than their period. I want a tick that is more than a millisecond late to be followed by a full period, and a long stall to give one tick. On-time ticks should keep the phase. Alarms due a few milliseconds apart must keep their order, and a stop made by the earlier one must hold.

Today SystemClock's alarms and the test ManualClock both compute the next deadline as the old deadline plus the period. ManualClock::advance sets now_ to the due deadline and adds period_, whatever happened before. Phase never drifts, but after a late tick the following one comes early, and after a stall every missed deadline is already past, so they fire back to back. For a frame sender that is the wrong trade-off.

I'll put the rule in one template helper in the clock header so both clocks share it. If the tick fired more than a millisecond after it was due, the next deadline is the fire time plus the period. Otherwise it is the due time plus the period. The millisecond of slack is the event loop's own grain; without it, every tick a millisecond late would reset the phase, and a 5 ms repeat would drift. The comparison has to be strictly greater, so a tick exactly one millisecond late keeps the phase. I won't make up lost time by shortening the next interval; the goal is that no two ticks come closer than the period, less that grain.

ManualClock needs a way to fire late, so I'll add stall(): it moves now_ forward and then runs advance with zero time. advance must take now_ as the larger of now_ and the due deadline, so an alarm due inside the stall fires once, at its end, and its next deadline follows the helper. A restart made inside the handler still wins. The bench's bareLoop should start a new phase after a tick over 1 ms late, as the alarms do. The bench FarEnd reader should sleep on an eventfd instead of polling with a timeout, since its wake-ups take the panel's core mid-measurement. On the system clock, alarms due a few milliseconds after another are fired right after it, probably from a shared list the clock owns, which alarms can outlive. That path has to keep deadline order, one tick per period, and honour a stop() called by the earlier handler.

The tests should pin these cases. At 250 ms, a tick due at 500 that comes at 503 is followed by 753 and 1003. At 200 ms, a tick one millisecond late keeps 400 and 600. At 5 ms, a 23 ms stall gives ticks at 5, 10, 33, 38, 43. On the real SystemClock, alarms at 60 and 64 ms alternate first, second. An alarm at 60 ms that stops one at 63 ms is the only one that ever fires.